When the citation dialog's "Load" fails, it always tells the user the PMID was not found and tells them to look the number up. It says this even when the network is down, PubMed returns a server error, or the service is rate-limiting us. That misleads people into doubting a valid PMID. The look-up should tell three cases apart: a citation was found, PubMed answered but had nothing, and PubMed could not be reached or failed. Only the last should get a message about connectivity. A brief "too many requests" answer should not end the attempt straight away. Our requests to the summary service should also identify the product and a contact address.

Today lookUpCitation returns a bare string. It downloads the PubMed page, tries citationFromPage, and if that yields nothing it downloads the esummary JSON and tries citationFromSummary. downloadText goes through m_cache.download, which returns only an optional path, and every failure collapses into empty text. By the time the dialog sees an empty string it cannot know whether PubMed said "no such record" or never answered at all. So load() refuses with notFoundMessage in every case.

The cause is that the HTTP status is thrown away at the CacheDownload layer. I need a fetch on CacheDownload that returns both the saved path and the status. download() can be rebuilt on top of it so its other callers keep working. In this file, downloadText then returns a small Download holding the joined text plus an "answered" flag. lookUp returns a Result holding an Outcome and the citation text. Found comes from either source yielding text. If neither does, the result is NotFound when either download was a genuine answer, and Unreachable only when neither was.

I want to be careful about what counts as an answer. A 2xx or 4xx status says something about the address itself; a 404 for the page is exactly "no such PMID". A 5xx is the server failing, and 429 is throttling, so neither tells us anything about the PMID. A status of 0, which is probably what a failed connection leaves, is also outside 200–499. So the test is: status in 200..499 and not 429. I considered checking only the summary's status, but the page can legitimately answer 404 while the summary fails. Letting either answer count seems right, because one real answer means we reached PubMed.

For 429 I retry once, after kRetryPause, and only if the deadline's remaining time exceeds that pause. That way one look-up never sleeps past its time limit. I won't loop, because repeated hammering is what caused the throttling. The summary URL gains tool and email parameters built from names::kProductName and names::kMakerContactAddress, percent-encoded with the query reserved set. That header now lives under names/, which the dialog's include also moves to.

The dialog changes with this. Its lookUp returns the Outcome and leaves the citation box untouched when the result is Unreachable, so a transient failure does not wipe text the user already has. load() returns early on Found. Otherwise it refuses with a new unreachableMessage or with notFoundMessage. Because lookUpCitation is replaced by lookUp, any remaining callers, including existing tests that still call lookUpCitation, need a look and updating.

Tests should pin down several things. The summary address carries the tool and email parameters. A 404 page plus an empty summary gives NotFound. A 5xx on both services gives Unreachable. A single 429 followed by 200 still finds the citation, with two summary queries recorded. A repeated 429 stops after one retry. The loopback server needs controllable statuses for the page and for successive summary replies to drive these cases.